When a sound fails to load or the audio device won't open, the game reports only a bare result code. Today that is a line like "FMOD broke: 3". A player who pastes that into a bug report tells us nothing about which file it was, what was wrong with it, or what the game did next. The audio layer should be able to say why its last call failed, in plain words. It should use its own wording where it found the fault itself, and pass on the mixer's words where SDL or the mixer refused. The sound system can then print a useful line.

The audio layer's calls return a Result and nothing more. ReadWholeFile returns a bool. It reports a missing path and an unopenable file the same way, as false. An empty file, or one that fails partway through reading, comes back as true with the data cleared, and the caller has to work out from an empty buffer what happened. When the mixer refuses a WAV or Ogg, or SDL cannot open a device, whatever SDL_GetError held is dropped. So the sound system above can only print a code, which is why its reports read as numbers.

I want the layer to keep a text reason beside each failure, readable afterwards through one free function, LastFailureReason. A single module-level string fits. The layer already keeps module state such as deviceOwner and nextSerial, and failures are reported right after the call that made them. A small Fail helper sets the reason and returns the Result, so every early return stays one line. A FailInMixer helper copies Mix_GetError at the moment of refusal. Mix_GetError shares SDL's error text, so in principle it should never be empty after a refusal. I still guard that case with a fixed "the mixer gave no reason", because an empty reason in a printed report would look like a bug of its own. Each Result would carry a reason in an out-parameter. I'm not taking that route, because it would change every signature, and the callers only need the reason on the failing path.

ReadWholeFile becomes a Result-returning function that says which failure it is. A non-regular path is FileNotFound with "no such file". A stream that won't open is also FileNotFound, but with "the file could not be read". Zero size is FileBad with "the file is empty". A short read is FileBad with "the file could not be read". The Ogg completeness check, the "no device open" path, the stale channel handle, voice exhaustion, a second system grabbing the device, double Initialize, bad loop counts and the rest each get a fixed phrase. The phrases read as the tail of a sentence. The sound system's report wraps them as "did not load (reason); it will not play", so they must not carry their own capitals or full stops.

There is a line between the layer's words and the mixer's. Where the layer decides on its own, the exact text is part of the contract and can be compared. Where SDL_mixer decides, as for text.wav, a truncated WAV or a header-only WAV, the text belongs to whichever library version is installed. Pinning it would make the tests brittle.

So the test table for loading gets a reason column. Missing, empty and the two truncated Oggs expect the layer's exact text. The cases the mixer rejects leave the column null, and the check is only that the reason is non-empty and equal to SDL_GetError. That proves it was passed through rather than invented. The same split runs through the other tests. Stale-handle calls expect the dead-channel phrase after every call, for both the reused handle and the null one. Exhaustion expects "every voice holds a live channel". A second System expects "another audio system has the device", and re-initializing the first expects "the device is already open". A bogus SDL_AUDIODRIVER expects the mixer's own reason. After that, CreateSound and PlaySound expect "no audio device is open", and Stop on an empty Channel expects the dead-channel phrase.

The same constants are declared in the test and in the layer. That duplication is deliberate: if someone rewords a phrase, the test fails and the change has to be made on purpose. The sound system's tests move from counting "FMOD broke" lines to matching reports by prefix and suffix, with the reason either exact or merely non-empty. The sound system itself needs its printing reworked to use LastFailureReason.